Once a damaged store file has been kept aside and the store later reads a healthy file, keptAsidePath() forgets where the damaged original went. It should keep reporting the last kept-aside location. A damaged file read again after a failed save must still not be kept aside twice.

Today load() uses keptAside_ for two jobs. It is the path callers read through keptAsidePath(), and it is also the marker for "this damage has already been handled". A clean read clears it so that a later damage gets kept aside again, but that also throws away the location of the last damaged original. Reading a damaged file while keptAside_ is set also leaves damaged_ unchanged instead of setting it. saveBytes() tests keptAside_.isEmpty() for the same purpose. I will split the two jobs. A separate member records whether the current damage was kept aside. keepAside() sets it only when KeepDamagedFileAside returns a non-empty path, and a clean read clears it. keptAside_ then just holds the last path, and the header comment should say so.

With this, damaged_ becomes result.damaged && !keptThisDamage_. If keeping aside fails, the flag stays false, so the next save retries and the message still appears. The condition in saveBytes() changes the same way. I still need to check whether a successful save should also clear the flag. If it does not, a file that is damaged again with no clean read in between is probably not kept aside. The store test should pin down three things: the damaged file is kept aside exactly once across repeated loads and a failed save, keptAsidePath() survives a later clean read, and a fresh damage after a clean read is kept aside again.